Downloading the user database from the device is tied to the GUI. The operation takes the whole program state and the window, and it updates the database, page, unit, window texts and buttons itself. A command-line front end needs the same download, and today it cannot run it without a window. The conversation with the device should stand on its own. It should hand back what it read and whether the download completed, so each front end can decide what to show and keep.

Today, DownloadDatabase(ProgramState&, Window&) returns a bool. On success it writes into the program's database, page and unit and refreshes the window. On failure it promises that nothing of the old state changes. The helpers in the implementation (ReadListEntry, ReadHeader, ReadRecords, StreamEndsAfterLastNote) only need the channel and the transfer buffer, and they reach both through ProgramState. I am moving them onto a DeviceLink that carries both. The public entry becomes Download(link, portNumber, seat). It returns a DownloadResult holding an outcome, the TransferImage and the unit byte. The image is filled only when the outcome is Complete. I am splitting the bool into NotConnected and Incomplete because the two cases call for different messages. NotConnected means the port did not open or there was no update mode, and the seat has already told the user. Incomplete means the stream was cut short, lost or shifted. Connect and Upload get the same shape, so the three headers read alike.

Handing back a result, instead of passing in a callback that touches the window, keeps the all-or-nothing rule easy to hold. The caller replaces its database only on Complete. The window and the CLI commands have to change over, and that probably includes whoever installed the page after a download. Tests should pin three things. An Incomplete or NotConnected result must not carry a usable image. The unit byte must come from the header. The short-notes wait, the second read after notes past the last point, and the 256-entry and lull endings must behave as before.